The MPRIS integration code does not follow the stricter style we want it held to. Several functions use single-line `if (...) return ...;` statements without braces. `DescribePlay` takes its station name by value even though it only reads it. A vector of player reports is filled in a loop without reserving space first. The method dispatch in `MprisService::OnMethodCall` is a long run of unbraced `if` assignments. Clean these up so the code reads consistently and passes brace and needless-copy checks, without changing any D-Bus behaviour.

Today `OnMethodCall` replies to the invocation first, then walks a chain of unbraced `if`s that point `action` at one of `actions_.raise`, `quit`, `play`, `pause` or `stop`. For "PlayPause" it picks pause or play depending on whether `state_.status` is `Playing`. If the pointer ends up non-null, it hands the action to `RunSoon`. `RootProperty`, and the free `PlayerProperty` elsewhere, both answer property names with one-line unbraced returns. The behaviour is fine. The form is the issue: the bodies lack braces, a `std::string` parameter is copied when it is only read, and a `push_back` loop grows its vector blindly.

For the property getters, wrapping each body in braces is enough. For `OnMethodCall`, bracing five ifs would bloat the function. Instead I'll build a small local array of name and action-pointer pairs and loop over it, which needs `<utility>` for `std::pair`. Every entry holds a real pointer, so the null check goes away. Names are unique, so at most one action runs, as before. One difference is that the PlayPause ternary now reads `state_.status` on every call, but that read has no side effects. Unknown methods still get the reply and run nothing. The comment about Quit running after the reply stays true, because `RunSoon` is still called after `g_dbus_method_invocation_return_value`.

Elsewhere, `DescribePlay` changes to take `const std::string&` in both its declaration and its definition. Callers passing temporaries or literals should still compile, but they probably deserve a quick check. `Reports` gains a `reserve` of `players.size()`. A test should pin down that each method name triggers exactly its action, and that PlayPause pauses while Playing and plays otherwise. It should also confirm that an unknown method triggers nothing, and that property values are unchanged.